Building with GCC at -O3 produces warnings that a value in the SGR colour-parsing code may be read uninitialized. The warnings come from copying the optional colour fields of the text style while escape sequences are stripped and turned into style runs. The code is correct, but the warnings are noise, and they break builds that treat warnings as errors. The goal is a clean optimized build with no change in behaviour. Colour set, reset and extended-colour handling must produce exactly the same style runs as today.

Today `Style` keeps its foreground and background as `std::optional<ColorRef>`. `applySgr` sets them from `BasicColors` for codes 30–37, 90–97, 40–47 and 100–107. It resets them for 39 and 49. For 38 and 48 it assigns the result of `extendedColor` through a conditional that picks one of the two optionals. `StripSgr` then reads `has_value()` and `value_or(0)` into a `StyleRun`. At -O3, GCC inlines and copies these optionals and reports the payload as possibly uninitialized. That is a false positive, but I can't leave it, and scattering pragmas over the file to silence it is worse.

The simplest fix that stays in this file is to drop the optionals from `Style`. I'll use two bools, `hasText` and `hasBackground`, plus two `ColorRef` fields that default to 0. With every byte initialized, the compiler has nothing to warn about. I'll add `setText` and `setBackground` helpers so each call site sets the flag and the colour together and can't forget one of them. Resetting only clears the flag. The stale colour stays in memory but is never read while the flag is false. `StripSgr` will guard with `hasText ? text : 0`, so the output stays identical to `value_or(0)`. `plain()` tests the flags in place of the optionals. I'm keeping the `std::optional` that `extendedColor` returns, since the warning is about the copies of the style fields, and that return value is checked and dereferenced right away. The conditional-lvalue assignment for 38/48 becomes an explicit if/else, because the two fields are now set through different helpers.

Edge cases. After 39 or 49, the run must report no colour and a value of 0 even though a colour was set earlier. A malformed extended colour still makes `applySgr` return early without touching the style. The fields `hasText`, `hasBackground`, `text` and `background` in `StyleRun` are unchanged. Run merging through `SameStyle` should behave as before, because the values that reach the run match the old ones. Anything else that reads `Style::text` or `background` as optionals still needs a look, but they are probably only used in this file.

Tests should pin down the runs for 31 followed by 39, for 41 followed by 49, for 38;5;n and 38;2;r;g;b, and for a truncated 38 that leaves the style unchanged. They should also confirm that adjacent runs with equal styles still merge. The main check is an -O3 GCC build with no uninitialized-read warning.